The main-window close-button test checks which tab page is active after answering "No". It reads that page's name only after the window has been closed for good. Teardown may already have freed the page by then, so the test can crash or misbehave. The check should use only data that outlives the window.

In TheCloseButtonAsksAndOnlyYesEndsTheProgram, the lambda passed to InMainWindow saves a TTabSheet pointer from Form1->PageControl1->ActivePage() right after the "No" answer. The lambda then answers mrYes and clicks SpeedButton1 again, which ends the program. Only after InMainWindow returns does the test call Name() on that saved pointer to compare it with "bskntbsht5". The tab sheet is owned by the form, and the form is probably destroyed once the program ends. That leaves the pointer dangling, and the test's result depends on freed memory.

I could try to keep the form alive past InMainWindow, but that changes the harness for every test. It is simpler to read the name while the page certainly exists and store it as a QString. The later expectation then compares a plain value. The stillThere flag already follows this pattern of capturing values inside the lambda. The test should still confirm that, after "No", the active page is bskntbsht5 and the window remains.